The fuzz seed generator that builds sealed envelopes no longer compiles against the envelope sealing interface, which now reads its source from a readable file and writes the sealed output into a staged file rather than taking and returning byte arrays. The seed helper that issues a sample note still hands over an in-memory buffer and expects bytes back. Bring it in line so the corpus keeps being produced. The seeds should also come from the same file-based path that real issuance uses, so the fuzzers exercise what users actually run.

Today `issue` fills `SealInputs` with a literal byte array as `source`. It computes `contentDigest` itself as the upper-case hex of the SHA-256 of those bytes, and returns whatever `ksd::envelope::seal` returns. The seal signature has changed. Judging by the new field set, it takes an opened readable source with a size limit and writes through a `StagedFile`, and it probably derives the content digest while streaming. So the manual digest here has to go, otherwise it would duplicate or contradict what seal now computes. `EnvelopeBytes` also becomes implicitly constructible from a `QByteArray`, which probably lets other callers keep passing in-memory bytes without friction.

I could keep the seeds purely in memory with some adapter around a buffer. I would rather go through `FileSystem::real()` the way production does. So I create a `QTemporaryDir` and write the note with `writeAtomic`. I open it with `openForReading` and set `sizeLimit` to 268435456, which is comfortably above the note's size. Then I stage `note.ksd`, seal into it, `commitStaged`, and read the result back with `readAll` to return a `QByteArray`. The seed's content and filename stay the same, and so do the fixed `documentId` and `issuedAt`. Beyond the content digest now coming from inside seal, the resulting bytes should be comparable to before.

There are edge cases. The temporary directory must stay alive until after `readAll`, which it does because it is scoped to the function. If `QTemporaryDir` fails to create, the writes fail, so checking `isValid` is worth a look. The staged file must be committed before reading, or the path will not exist. A check should confirm that the emitted seeds still open with the recipient's keys, and that the embedded digest matches SHA-256 of the note text.